The admin tool's failure kinds are written out in three places: the JSON schema's kind enum, the man page's list after "The kinds are", and the guide's list of stable English words. Nothing checks these against the kinds the program actually emits. When someone adds or renames a kind, any of the three can fall behind without anyone noticing, and scripts built on the schema or the docs will then meet words they were never told about. I want a test that fails whenever the documented kinds and the program's kinds differ, whether a kind is missing or extra.

Right now the kinds exist only as separate constants in the failure_kinds namespace, such as kUnreachable, kTimeout and kOther. Nothing collects them, so a test has nothing to compare the documents against. The document tests already compare the exit-status lists in the guide and the man page against the program. I want the same kind of check for failure kinds. The first step is to have the program itself expose one ordered list of every kind. A copy of that list inside the test would just be a fourth place to keep in step, so it does not help.

With the list in place, the test turns it into a set and checks that the set is as large as the list, which catches a kind listed twice. It then compares that set three ways. The first is against the schema's $defs.kind.enum, read as a set. The second is against the man page, taking the words after .B or .BR lines between "The kinds are" and the next .SH. The third is against the guide, taking the backticked words between "is a stable English word:" and "anything else". Sets keep the check about membership only, so the documents can order the words however reads best. A small helper cuts out the section and collects the regex captures. If the start marker is missing, the helper returns a sentinel set, "no " plus the marker, so the failure message says which anchor disappeared and does not just show an empty set. If the end marker is missing, find returns npos and substr takes the rest of the file, which is acceptable.

All three documents probably need a look so that their anchors and formatting match these patterns. The code also needs <set>, and the header needs <vector>.